The checkable column actions in the main window's menu do nothing. Ticking or unticking one neither shows nor hides a column, and the stored column visibility is not reflected in the menu. Users expect these toggles to control which list columns appear and to remember their choice across sessions.

Right now CreateActions makes each non-null entry of ColumnActions a checkable QAction and wires nothing to it. The check state is cosmetic, and Program.Columns[i].Visible, which is what gets saved to the settings file, never changes. The list probably draws its columns later from those Visible flags. So the simplest fix is to keep the flags as the single store and have each action's toggled signal write into them. Resizing columns directly from the action would be more involved.

Each action has to be matched to its column by name. An action name like "actColNoVisible" becomes "colNo" by dropping the six-character "actCol" prefix and the seven-character "Visible" suffix and putting "col" in front. That string is then compared with ListColumns[i].Name, and a name with no matching column simply gets no connection. The other direction needs a routine that sets each action's checked state from Program.Columns, called after the defaults are set and again after the INI is loaded. Calling setChecked fires toggled, but that only writes the same value back. The menu captions should come from the column header texts. A test should pin down that toggling an action flips the right Visible flag and that loading settings updates the check marks.